Two benchmark programs each carry their own copy of the same support code. Both have code that generates a class folder of fake pupil progress files, with every 97th file deliberately damaged. Both have a CPU-time helper, a step-timing record and a printer for best and median times. The copies already differ only in print column width, and they will drift further. I want one shared copy that both benchmarks use. Their generated data and their output should stay exactly as today, apart from each keeping its own label width.

Right now this benchmark defines, in an anonymous namespace, `makeClass` (a `QRandomGenerator` seeded with 20 that writes `files` progress files named by year, class and index), `cpuMs` (user plus system time from `getrusage`), `Step`, and `print`, which sorts the samples and prints best and median with a 22-character name column. The other benchmark has the same code, split into `pupil`, `fileOf` and `write`, plus its own `cpuMs`, `Step` and a `print` that uses 34 columns. The duplication is the problem. The generation logic, the damaged-file rule (n % 97 == 0) and the filename pattern have to stay identical, or the two benchmarks stop measuring the same folder.

I'll move all of this into a shared header, `ClassFolderBench.h`, under namespace `bench`, and each file pulls it in with `using namespace bench`. The only real difference between the copies is the label width, so `print` takes the width as a second argument instead of my keeping two variants. This file passes 22 and the other passes 34.

The other benchmark calls `write` directly for its `save`, so the header probably has to expose `write` as well. The other file also reused the `random` generator after building the folder. Once `makeClass` owns its seed-20 generator, that file needs its own generator for the changes, seeded differently (21). This file's main keeps its existing step names and loop. What needs checking is that the folder contents and the printed columns match the old output byte for byte. Running both binaries with a small file count and comparing the generated files and the output layout against the previous build should confirm that.